The booking records tests build the same kind of tracker work entry by hand in more than one place: an entry with a given id, on task 20, with some spent seconds and a start time, each field set one at a time. This repetition buries what each test is actually about, and it has to be kept in step by hand. The test file should be easier to read and maintain, with each test stating only the values that matter to it. Test behaviour must stay exactly the same.

In the test AClaimedEntryStaysItsBookingsAcrossPruningStartsAndDe…, and again in AStoredQuestionThatDoesNotReadIsLookedUpAgain, a WorkEntry is declared and then filled in field by field. The id is set, issue.id is set to "20", then spentTimeSeconds and started, and only then is the entry passed to records().ask. The two blocks differ only in the id string and the seconds, 1800 against 5400. Both use env.clock->now() for the start time. Each block takes five or six lines before the line that matters, the ask call.

I plan to add a small free function beside recordIn, above the fixture. It takes the id, the seconds and the start time, and it returns a WorkEntry whose issue is fixed to "20". Both call sites can then pass its result straight into ask. I considered making it a fixture member that reads env.clock itself. But recordIn already sets the pattern of plain free helpers, and passing the start time in keeps the helper independent of the fixture. It also leaves room for a test that wants a different start time. I fix the task to 20 because both tests use it, and I name the helper after that, so a test needing another task will need its own helper.

Nothing here should change what the tests check. The fields set on the entry are the same as before, and the expectations after each settle() stay as they are. The tests should pass unchanged. Other tests in the file may also build entries by hand, and they still need a look to see whether they fit this helper.